The scratch folder "lsk" under the program folder is spelled out as a literal in many places: benchmarks, window launchers, repair, backups, and table rewrites. The same goes for "rsk" and "khk". The folder should be named in one place, so every caller agrees on where working copies go and the location can change safely later.

The document-save benchmark creates the scratch folder with fs::CreateFolder(fs::InProgramFolder("lsk")). Production code does the same in ReplaceRows, TableBackup::Take, the payroll and documents launchers, data repair, and voucher cleaning. Some callers also build paths by hand with "lsk\\" concatenation. Meanwhile book_tables already has ScratchFolderName and a ScratchTablePath helper. So the folder name exists as a constant but is bypassed almost everywhere.

I'll add ProgramFolderPath(folderName) and ScratchFolderPath() next to ScratchTablePath and route every caller through them. The benchmark should use the same helper as production, so it creates exactly the folder the code under test writes into. That means including shell/books/book_tables.h there. For nested paths like the dwbf safety copy and ggfl.dat, I'll use fs::JoinPath over ScratchFolderPath() instead of a hard-coded backslash. The "rsk" and "khk" literals get the same treatment via PersonnelFolderName and CustomerFolderName. The "spk" goods folder still uses a literal, and that needs a look. A test should pin ScratchFolderPath() to equal InProgramFolder of ScratchFolderName, and check that the benchmark's working copies land there.